When root makes its private folder for option files, it builds it under whatever temporary folder TMPDIR names and later reaches it again by path. If another user can change any folder on that path, from "/" down, they can swap part of it for a link between root's steps. Root's folder, and the file holding a password, can then land somewhere else. Root should refuse such a temporary folder outright and make nothing there, while root's own sticky /tmp and links inside root's own folders keep working.

Today orvPrivateDir::Create joins wxFileName::GetTempDir() with the prefix and calls mkdtemp on that string. WriteFile then rebuilds the path with File(name) and opens it with O_NOFOLLOW, which only covers the last component. orvUserDropFolder::Create reopens m_root.GetPath() to get its own m_fd. Every step resolves the whole path again. So a folder another user owns, or can write to, anywhere above TMPDIR lets them replace a component with a link to a folder of root's between one look and the next.

I want to open the temporary folder once and check every component from "/" down: owned by root and not group- or world-writable, except for root's sticky folders. A link that root does not own in a sticky folder should fail with ELOOP. Otherwise Create returns orvRefusedSharedFolder. After that, everything goes through descriptors. I make the folder with mkdirat and a random name, retrying on EEXIST, open it with O_NOFOLLOW, fchmod it to 0700 whatever the umask, and keep the fd. WriteFile writes relative to that fd. GetPath reports the path with links resolved. orvUserDropFolder then drops its own m_fd and uses m_root.GetFd(); a second Create still returns EEXIST.

The unit test should cover each layout: nobody's folder, root's 0777 folder without the sticky bit, a group-writable folder, root's folder inside nobody's, nobody's link in a sticky folder, sticky /tmp-like, and root's link. A race test should point TMPDIR through nobody's folder while a swapper flips it with a link. Every round must be refused, and no orv-race-* folder may ever show up in root's folder.